While acquiring, there is no way to mark a moment in the recording with a remark such as "trial 3, left foot". Users must keep notes on paper and match them to the data by clock time afterwards. They want an "Add note…" entry in the Edit menu, with Ctrl+M as its shortcut, that is usable only while acquiring. It should capture the moment as soon as it is triggered and then ask for the text without pausing acquisition. Several notes may be open at once. Each finished note should appear in the message log, a cancelled note should be dropped, and notes should be saved in the session file.

Today the main window can start and stop acquisition, write a datalog and show messages in msgBrowser. I can't find any path that records a user remark tied to a time. The session file already has a Timeline with facts.start, and a reader rebuilds it. The obvious gap is that nothing writes a note into that timeline during acquisition, so I'll have to add it on the writer side and in the reader too.

The timing is the subtle part. If I take the timestamp when the user confirms the text, a note typed for ten seconds lands ten seconds late. So actionAddNote has to record the current moment at once. After that it opens a dialog for the text. A modal QInputDialog::getText would block the event loop's user flow and invites re-entrancy trouble while the acquisition timer keeps firing. I'll create a non-modal QInputDialog with the object name "noteDialog", parented to the window, and capture the moment in a lambda connected to its accepted signal. That also lets two dialogs be open at once, each holding its own moment, in whatever order they are finished. On reject, the dialog is deleted and nothing is written. An empty accepted text is still a note; the moment itself matters.

The action must be disabled when not acquiring and enabled on start. I'll put it in the Edit menu with the Ctrl+M shortcut. When Stop is pressed, any open note dialogs need resolving before the session closes. I'm still deciding whether to accept them or drop them. The test only requires that none remain after stop. It cancels its last note with Escape first, and that note must not appear in the file, so the stop path shouldn't resurrect cancelled ones. Closing the dialogs on stop also means the session writer never receives a note after its file is closed.

The log line format is "Note at hh:mm:ss.zzz (N.NNN s into the session): text". The wall clock uses milliseconds, and the session offset is seconds with three decimals. The text must survive quotes, commas and non-ASCII characters in the JSONL file. If I write it through QJsonObject, escaping is handled, and the reader parses it back into timeline.notes as seconds plus text.

The test needs a few pieces I'll have to make reachable: recording.h and sessionreader.h for reading the saved file, and QInputDialog for finding the dialogs. It should check that the action is disabled before starting and that Ctrl+M opens a visible, non-modal noteDialog. It should trigger a second note, then wait for more than ten further log rows to prove acquisition keeps running while dialogs are open. It should finish the second dialog first, with a text that includes quotes, a comma and "ä", then finish the first with empty text, and check the message log wording. Then it should cancel a third note, stop, and read the session back. There should be exactly two notes. Each stored time, start plus seconds, should be within 50 ms of when it was asked for. The first note's text should be empty and the second should hold the typed string, which shows that order follows the moments and not the order of completion.

One edge case: typing "ä" through keyClicks may not map to a key, so the test sends the last character as a raw text key event. I also need notes sorted by moment in the timeline, either when they are written or when they are read back, so that out-of-order completion still gives an ordered list.